Virtual ECU ports are recognised only by their English caption. Settings files from earlier versions stored whatever the port list showed, so in Russian or German a saved virtual port is not found again. That same rule also forces the captions to stay English in every language. A saved virtual port should resolve from its name or from a caption in any language. It should be stored in a language-independent form, so the captions can be translated.

Right now `virtualByCaption` builds the port list and compares each virtual entry's caption to the given name exactly. That caption is always the English one, so a Russian or German caption saved earlier matches nothing. Nothing else I have in this file maps a caption to an ECU. I want the lookup to trim the input first. Then it should accept the stable `kVirtualNames` entry, compared case-insensitively, or an exact match against the caption in English, Russian or German. To make that possible I add `virtualCaption(ecu, lang)`, which translates through `TextsIn`. I keep the old port-list scan as a fallback in case the list's captions ever differ from mine. I also add `storedName`, which turns any name or caption into the `virtual:` name and passes anything else through unchanged. Callers then persist the name and not the shown caption.

Device paths and blanks must still fall through. An unknown `virtual:` name still returns -1. Once this is in place the exemption for "Virtual ECU ML4.1"/"M1.5" on the same-text-in-every-language list can go. Tests should check that the three captions per ECU are distinct and that each maps back to the name through `storedName` and `resolveStored`. They should also check that the English caption equals the port list's, and that the settings dialog finds a virtual port by its name.